Today the console writes Backup.dat only when it closes. If it crashes or gets killed, every syslog message received since the start is lost. The same holds for a clear: after a crash, messages the user cleared come back. The backup should follow the syslog messages while the console runs, within a few seconds of each change, so that a crash loses little. A clear should reach the file the same way.

Right now ConsoleSession keeps the syslog messages in memory and, as far as I can tell, only saves them to Backup.dat at shutdown. So the file reflects the last clean exit rather than what has arrived since. Saving on every datagram would be too costly: a burst test pushes 30000 datagrams over loopback, and SaveBackupFile writes the file in full each time. What I want is a throttle. The session marks the backup as stale when messages change. In OnDatagram it calls BackupChanged if the backup is stale. A single-shot backupTimer_ then fires SaveChangedBackup, so at most one save happens per interval. The timer is connected in the constructor and stopped in CloseChannels, which keeps it from firing during teardown. Clearing has to mark the backup stale too, so that an empty store gets written and the cleared messages cannot reappear after a crash.

The test should use a running session. It sends two datagrams and waits until the decoded Backup.dat holds two records. It sends a third and waits for three. Then it calls ClearSyslogMessages and waits for zero. None of these checks may close the session first, because the point is that the file follows the messages without waiting for close. Reading the file uses DecodeBackupRecords, so the test needs the BackupFile header.